The channel list cannot be edited in place. F2 on the focused row does nothing, and clicking a cell only selects it. Users should be able to type a new value straight into a cell, either the tree column's label or a sub-item. The list's owner should receive the usual end-of-label-edit report. A cancelled edit should change nothing. Column 1 should keep 21 characters, and columns 2 to 5 should refuse text containing a letter. The box should stay over its cell while the list scrolls or resizes. It should also never write into the wrong row when rows are inserted or deleted while it is open.

Today the grid has only stubs for editing. EditItemLabel returns FALSE, and BeginCellEdit, which a left click asks, opens nothing and answers FALSE so the click goes on to select. CommitCellText already knows how to store a cell's text into the node's record and the list cell. What is missing is everything between a keypress or click and that commit: the box itself, the report it sends, and the rules for what a report may change.

I want the report to travel the way a native list control's does. ReportEndOfEdit sends LVN_ENDLABELEDIT to the list's parent, and OnNotifyReflect routes it back to a new OnEndlabeledit. That way an owner can watch or intercept the edit, and the test owner can record each report's row, column, text, mask and lParam. A null text means a cancelled edit. I could have the box call CommitCellText directly, but that would hide the edit from the parent. It would also put the column rules in the editor rather than the grid. OnEndlabeledit applies those rules. A report for no row or a cancelled one changes nothing. Column 1 keeps 21 characters. Columns 2 to 5 refuse any text with a letter. Everything else goes to CommitCellText.

The grid tracks at most one open editor through m_pEditor, set by RegisterEditor and cleared by ForgetEditor when the editor ends. It is typed as a general CInPlaceEditor because a combo box may also be open. GetEditBox therefore answers null in that case. EditSubItem and EditTreeLabel share EditorOrigin and OpenEditBox. EditorOrigin finds the label's or the sub-item's corner past its image, and fails for a cell that does not exist. The F2 box selects its whole text (the tree column's with the caret at 0) and keeps the arrow keys. A click-opened box lets the arrows end it.

The dangerous cases are row changes while a box is open. Its report names a row index, so any insert or delete must end the editor first. DeleteRow, InsertNodeRow, InsertRootItem, DeleteAll and the Delete key all call EndOpenEditor up front. In DeleteItemRows the commit itself may alter the rows, so I re-check RowNode(row) after ending the editor and bail out if it moved. The destructor cannot send a report because no list remains to take it, so it abandons the editor quietly. Scrolling and sizing are handled separately. With an edit box open, the default handling runs and then RepositionEditor moves the box onto its cell, keeping its size. Without one, the list takes the focus first, which ends an open combo box.

Beyond the header, the source files lose the two stubs, and OnNotifyReflect gains the LVN_ENDLABELEDIT branch. The test fixture's owner becomes a ReportingOwner that records reports before passing them on. The editor classes probably live in a new header and a new supergridedit.cpp, and both need to be in the build.

Tests should pin these down:
- F2 opens a box with its text selected, and a click opens one on the clicked cell.
- A committed edit produces exactly one report, with the right row and column.
- A cancelled edit reports a null text and leaves the cell alone.
- Column 1 truncates to 21 characters, and columns 2 to 5 reject letters.
- Deleting or inserting rows while a box is open commits into the original row before the change.
- Scrolling moves the box with its cell.
- Destroying the grid with a box open sends no report.